In the caret-browsing accessibility test for the record page, the expected positions look wrong. The page opens on the "Тосты" group with the description "Тосты, записей: 4": it gives a count but no place. The test then expects the first Right arrow to land on "3 / 4". A screen-reader user who presses Right from that overview should reach the first record, "1 / 4". N, P and Right after caret browsing is turned off should then step on from there. The test should state that sequence so the announced place matches what the user actually reached.

The test opens a page whose name is "Текст записи" and whose description is "Тосты, записей: 4". That is the group overview with no current record. It presses Right and asserts that the strip reads "Тосты · 3 / 4" and the description "Тосты, 3 из 4". It then turns caret browsing on with F7. It checks that two Rights move the caret by two without stepping, that Shift+Left selects, that N and P still step between records, and that after F7 again Right steps once more.

The caret-browsing logic the test is about is fine. What bothers me is the starting point. From a place-less overview, the first step forward should be the first record. Landing on the third skips two records, and nothing the user heard explains the jump. So I want the test to expect "1 / 4" after the first Right. N then gives "2 / 4" and "Тосты, 2 из 4", and P returns to "1 / 4". With caret browsing off, the final Right steps to "2 / 4". Why the page previously reported 3 is probably in how the record list is set up or indexed earlier in the test or in the page code. That still needs a look, so I won't claim a cause here.

I'm keeping the checks that matter unchanged. The caret moves by exactly two with the arrows while the strip stays put. Shift with an arrow makes a selection. The accessible description follows the step N makes. Every strip check and the description checks in the test move together, so strip and description can't drift apart silently. One edge I'm leaving as is: P from the first record, which this test doesn't exercise.

Alongside this, the matches form now keeps its list's accessible name equal to the count line. Its text goes through SetCountText, which sets both the label and the list name, and the all-bases form uses it too. That work is separate from this test, which only concerns the record page's stepping and announcements.